In disk-image mode, the Save and Save As commands do nothing useful today, because they only act on the ISO image. Closing the window also never offers to save a modified disk image. Users can lose work on a disk image without any prompt. Save, Save As and closing should handle the disk image the same way they already handle ISO images.

Right now SaveToolButtonClick and SaveAs1Click work only with ImageControl. Save returns early when there is no image or it is unmodified. The comment there even says disk-image mode comes with that image kind, but no code handles it. CloseQuery asks only QuerySaveImage, so a pending disk image is ignored. The other side now owns a DiskImageControl, with its own tree and list views and commands. So the toolbar and menu entries need to send work to it when the form is in disk-image mode, which is GetImageMode() == 1. I check that mode first and call SaveDiskImage or SaveDiskImageAs, then return. I do not fold the disk image into the ImageControl path, because the two are separate controls. I also fix the comment so only audio, VCD and DVD-Video remain deferred.

For closing, I query the disk image first, then the ISO image. The && short-circuits, so a Cancel on the disk-image prompt stops the close without a second dialog. Tests should cover four things. Save in mode 1 must not touch the ISO path. Save As in mode 1 must not touch it either. A modified disk image must prompt on close. Cancelling that prompt must keep the form open.